An hour's radiation split today gives only energy totals (global, beam, diffuse) for the hour. Callers need the hour's global horizontal, beam normal and diffuse horizontal irradiance as mean W/m² over the hour, as the hourly listing shows them. Night hours and hours with missing radiation should yield nothing.

SplitHour turns the Radiation field into an HourSplit with a kind and hour totals. global equals radiation times 4184, and beam plus diffuse add up to global. There is also beamNormal. Nothing turns these into the mean irradiance the hourly listing prints, so each caller would have to divide by 3600 and decide for itself what counts as an empty hour. I am adding one small function, HourMeans, to do that. It returns std::optional so that Missing and Night hours give no value rather than zeros, since a zero would read like a real measurement. Every other kind, including the ones that cannot be split and are taken as diffuse, still gets means.

The header needs <optional> and the new struct. In the existing Erbs test loop I am pinning two things. First, a value is present exactly when kind is neither Missing nor Night. Second, ghi equals radiation × 4184 / 3600 and dni equals beamNormal / 3600, both compared as floats.